When a master is rewritten and its backup name is already taken by a folder, or by a symbolic link to a folder, the refusal should come from the check that decides whether the backup would replace something it must not, using what the folder's listing already tells. The refusal should leave the folder and the master untouched, with a message that the master cannot be replaced and its backup kept.

Today `openMaster` refuses with `cannotReplaceMaster` when `isFolder(backupPath(masterPath))` holds, which follows links, so it catches both a folder and a link to a folder. Meanwhile `backupConflict`, which is documented as the place that says why a backup would replace what it must not, only knows about plates named by other masters and other masters' backups. I want the folder case to live there as well, because it is the same kind of question and the folder reading is already in hand. The catch is that the listing records only whether an entry is a real folder, never following links. So a link to a folder looks like a plain file. The listings therefore have to say whether an entry is a link: DT_LNK or lstat on POSIX, and a reparse point on Windows. An entry whose type cannot be told is treated as a link so that it gets looked at.

In `backupConflict` I use the index entry at the backup name. A listed folder is refused at once. Only a link, or an unknown entry, costs an `isFolder` call on the real path. A folder that appears after the listing is left to the name exchange, which never takes it and still fails with `cannotReplaceMaster`. The check in `openMaster` and its comment go, and the comments on `RewriteError` and `backupConflict` need updating. A test should run relink with `I.BAK` linked to a folder. It should expect exit 1 and the message about `I.eps` and `I.BAK`, and it should check that every entry is left as it was.